A blind player using a screen reader hears nothing about the outcome of a spin or about the credit unless the focus sits on the label that shows it. They should hear the credit when a game starts or is refilled, and after each draw the four cards and the resulting credit, wherever the focus is.

Today the window only updates the texts of LblCred and the reels surface. a11y::textChanged reports those edits, but screen readers present a label's or the surface's new text only while that control has the focus. After a pull the focus stays on the lever, so a draw's cards and credit go unheard. Moving the focus to the credit label would break keyboard play. Instead I add a small invisible widget with the Notification role, which screen readers speak when it shows, wherever the focus is. It takes no mouse and no focus. Each message becomes its accessible name, followed by NameChanged and ObjectShow events. The window holds one of these, created on first use in its own source file, and gets Announce and AnnounceCredit helpers.

The calls go in three places. Ok announces the credit. A refill from Rejouer announces it only when the credit was really empty. Draw ends with the card names and the credit, skipped once closing_ is set. A test should cover several things. The widget has the Notification role, and its name matches each message. "Crédit : 10" is said after Ok. One draw gives the cards plus the credit after a gain. A zero-credit draw is heard. A refill is heard. The pull itself adds nothing.